The accessibility factory source file includes the option button and data bar headers, even though those two widgets install the factory themselves. This ties the factory to the widgets it serves and creates an include cycle. The factory should no longer depend on those headers, and its behaviour for screen readers should stay unchanged.

Today toolkitFactory compares the class name against OptionButton::staticMetaObject.className(). It also uses qobject_cast<DataBar *> on the object's parent to decide whether a QToolButton gets the clicking Button interface. Both checks need the full class definitions, so this file includes toolkit/option_button.h and toolkit/data_bar.h. The option button and the data bar install this factory, probably through a header of this module, so the dependency runs both ways. I want to cut it on the factory side by matching on names, which Qt's meta-object system already gives me.

The class name becomes the literal "toolkit::OptionButton". That is what staticMetaObject.className() returns for a namespaced class with Q_OBJECT. For the data bar I use QObject::inherits("toolkit::DataBar"), which, like qobject_cast, also covers subclasses. qobject_cast accepted a null parent by returning null, but inherits is a member call, so I have to check the parent for null first. The weak point is that a rename or namespace move would now fail silently, so a test should check that an OptionButton still reports RadioButton and that a tool button inside a DataBar still reports Button.